The results form's "save as PDF" and export routines report their outcome as a plain string. Success is an empty string, a stop is the word "stopped", a failed preparation is "reported" (already shown to the user), and anything else is error text. Callers and tests must compare against these magic words, and the routines sometimes show messages themselves. I want both routines to say whether the file was written, the user cancelled, or it failed and why, and to show nothing, so the button decides what to display. Exporting onto a folder should fail with a clear reason.

Today `SavePdf` answers "" or an error, and `ExportTo` answers "" on success, "stopped" when the `preparing` or `writing` callback stopped it, "reported" when the preparation failed and the error routine already told the user, or an error message. The tests check these by comparing `QString::fromStdString(...)` against `QString()` or `QString("stopped")`. Because the outcome and the showing are mixed up, a caller can't tell a real error from a sentinel word except by string comparison. Some failures also get shown from inside the routine rather than by whoever pressed the button.

The output layer's writers now return a status that can be written, cancelled or failed with diagnostics instead of a string plus a `given_up` out-parameter. So the form's routines should pass that kind of value straight up as `host::Status`. I'd rather not keep the string and translate it, because that would keep the "stopped" and "reported" sentinels alive one level higher. The header comment states the new contract. The routines answer how the preparation and the writing went and show nothing, and the button shows what came back through the host's reporting. For the failure case the test needs the reason as text. I'll read it with `output::ReasonOf` and compare it against the exact message.

There are several edge cases. A stop during preparing and a stop during writing must both come back as cancelled and leave no file, so `stopped.xlsx` must not exist afterwards. A failed preparation must now come back failed with its error instead of having already told the user. Exporting a workbook (`csv` false) to the path where the CSV export just created a folder must fail with "the output file <path> is a folder". The harness must still have shown nothing (`harness.Shown()` empty) after all of this, which pins down that the routines no longer display anything themselves.

Other code has to move with this. The header declarations of `SavePdf` and `ExportTo` change their return type, and `Esporta` and whatever calls `SavePdf` from the button probably now have to report the status themselves; that still needs a look. The report-preview tests also call `SavePdf` and compare with an empty string, so they need the same update. Separately, the decode service moves into the form, owned alongside the run, with a const accessor replacing the public `PclsDecodeDb` pointer. Anything that assigned that pointer needs checking.

For the tests, I'll add a small shared helper under the results form's tests that checks a status is plainly written. The output layer has its own such helper, and mirroring it keeps the call sites to one `QVERIFY`. The tests then pin down that all three outcomes can be told apart: written for the PDF, XLSX and CSV cases, and written again once the print options and tolerance change. They also pin cancelled for both stop points, and failed with the exact folder reason. Together with the empty `Shown()` list, that covers the new contract.